The benchmark programs each carry their own copy of the code that opens the "Bench" profile and their own hand-written loop that pulls our options (such as --dir and --cli) out of argv before passing the rest to Google Benchmark. These copies should be shared so the benchmarks open the profile and read options identically, and stop drifting apart.

Today this benchmark defines Open() itself. It builds a Workspace on DataFolder(g_dir), loads the files, sets the open id to "Bench", and aborts unless startProfile() returns Opened. Its main walks argv by hand, taking "--dir" and "--cli" when a value follows and collecting everything else, program name first, for benchmark::Initialize. The other benchmarks repeat the same Open body. Their loops differ only in which options they know, and one of them also reads a bare "--peak" flag. The shared bench header already has EnsureBenchProfile, so I am moving both pieces there. One helper opens the profile. The other takes a map from option name to a std::string pointer and an optional map from flag name to a bool pointer.

Keeping the values as strings makes the helper simple. The one benchmark that needs a number ("--records") converts it itself with atol afterwards. The edge cases must behave as they do now. An option given last, with no value after it, falls through to rest. An unknown argument is passed on in order. Flags take no value. Here Open() becomes a one-line call, and main gets its rest vector from the helper with --dir and --cli. A check should confirm that Google Benchmark flags such as --benchmark_filter still reach Initialize unchanged, while --dir and --cli update g_dir and g_cli.